The decode tests for the KLOV controller are long and repetitive. Several tests each replay a short run of reports with a send-then-check pair per report. The report-filtering behaviour is split across three tests, and dial acceleration and the 127 bound are split across two. The LED on/off byte patterns are spelled out again locally even though other test files use the same values. I want each of these behaviours read as one compact table of inputs and expected outcomes, with shared constants defined once. A failing step should say which step it was. Coverage must not shrink.

Today the button-byte rules are spread over three tests: OnlyAChangedButtonByteCounts, BusyStatusDropsTheReportButItsButtonByteStillCounts, and ShortAndOversizedReportsAreDroppedWholeAndReadingGoesOn. Each starts from a fresh fixture and alternates send with EXPECT_EQ on gKnob1ControlValue. The dial behaviour is split the same way. DialsAccelerateWithTheTimeBetweenSteps iterates an initializer list of std::tuple, and DialStopsAt127WhileTheKnobKeepsCounting runs its own loop. The DialFactor test iterates a braced list of std::pair with ull literals. The stick test is a long run of report/expect pairs with a clearPosted in the middle. The LED test builds its own on and off vectors.

The rules themselves are one story about what makes a report count. A report counts only if it is whole and its button byte is new. A busy report is dropped, but its byte is remembered. A short or oversized report is dropped entirely and is neither padded from the previous report nor trimmed. I'll tell that story as a single sequence of steps, each with the bytes and the knob value expected after it, and put the busy, oversized and short cases after earlier reports. That ordering actually strengthens the test. The busy report carries 0x08, and the next report with 0x08 must stay at 1. A report with a status of 0x0F and a byte of 0x0C must then reach 2, which shows the low status nibble is ignored. After the oversized report, a whole report carrying the same 0x10 must still count, because the comparison is against the last whole report. The short {0, 0, 0x14} report works the same way. The steps vary in length, so I'll send them through mDevice->sendReport with a std::vector and settle, rather than through send, which probably takes the fixed eight-byte Report. The loop message carries the step index. The checks that gIsConnected stays true and the read is re-armed move to the end.

For the dials, I'll add fast steps of 7 to the acceleration table. At factor 5 these run 35, 70, 105, 127, 127, which pins the upper bound alongside the lower bound at 0. Five such steps replace the old six, so the expected knob total changes. The earlier steps sum to -4, and five steps of 7 add 35, giving 31. The gUpdate and gTraffic checks move into this merged test.

For the stick test, dropping clearPosted makes the expected post counts cumulative: 0, 0, 1, 1, 1, 2, 3. The final checks on posted().back() and the ruler values stay as they are. A comment above the test will carry the rule about bit 0 and the dead zone of 5.

I'll write these tables as local anonymous struct arrays with named fields, not tuples or pairs. Named fields read better, they avoid the awkward same-type deduction of braced pair lists and the ull literals, and the <tuple> include can go. Binding by value is cheap for these small structs. The stick loop binds by reference and prints the coordinates as ints, since uint8_t would otherwise print as characters.

The LED patterns kLedsOff and kLedsOn belong in the shared test-support header next to Report. The other test file that currently defines them must drop its own copies to avoid a clash. The new tests should pin down every step of each sequence, and should fail with the step index or coordinates so the failing step is easy to find.